The research register window mishandles files it cannot read cleanly. When loading stops at a line whose level or kind does not convert, that half-read line still becomes a row, so copy, print and export carry a record the file does not hold. A line whose identifier does not read is shown, but the window still takes changes, and a rewrite would lose that identifier. Changing the database folder in the settings should make an open register window read the new folder's file, and write only to that file. The regions and federal districts windows need the same behaviour.

Today, when the register loader stops at a field it cannot convert, the record for the failing line is already in ResearchList, partly filled. The existing test accepts this: it expects three entries, the placeholder, line 1 and the failing line. That partial record then reaches the grid. Every command built on the grid, copy, print and export, shows a level or kind that no line of the file holds. The window is already read-only after such a stop, so this is about what it shows, not what it writes. The rule I want is that only lines read whole become rows. The count there drops to two, and a file stopped at a bad kind on line 2 shows the header and "1 Первое Региональный Числовой" and nothing else, with StaticText3 visible to say the view is incomplete.

A bad identifier is a different case. The line is read to the end, and the load goes on past it. From the regions window the key is probably kept as zero. So the row stays, and with two lines the grid has three rows counting the header. A rewrite from that list would replace "12a" with a number, though, and the line's identity would be gone. The load therefore has to count as not whole. The error reads "Ошибка доступа к файлу!" with the conversion message. Add, change, delete and the menu item stay disabled until F5 reads the file whole. I would rather gate on "read whole" than try to keep the raw identifier text, because the list works in integers, and any later write would have to invent a value for it anyway. The regions and federal district windows take the same rule, and their existing tests get a step that rewrites the file cleanly and presses F5 before the first add.

The test for this must not hang if the guard fails. Button1Click might open the record dialog modally. So I arm a zero-delay timer that presses OK on the dialog if it is visible, run the command, then process events. If the guard is broken, the fault shows up as changed file bytes and not as a stuck test. The bytes must equal the ones taken before opening, even after the window closes, since closing could also flush.

The database folder switch is the third gap. The window probably keeps the list and path it opened with. After the settings dialog takes a new "Расположение БД", it should read the new folder's file afresh. The first cell then shows "Чужое", and an add gives 5 after MaxID 4, written only to the other folder's ksResearchRegister.txt. The original folder's file stays byte for byte the same. A change not yet saved should go to its own folder before the other is read. The federal districts tests pin that ordering down, and the register window needs the same hook.

For support, the shared fixture gets a helper that answers the settings dialog, pressing Cancel if OK leaves it open, and reports whether AppConfig->DBPath took the folder. Another helper builds a second database folder from name and line pairs. The tests should pin down four things. Only whole lines become rows. A bad identifier leaves every editing command disabled and the bytes unchanged. The exact dialog texts appear. After a switch, the read and the write follow the new folder only.